The find bar's header still refers to the article view by an old, meaningless class name, and it carries no licence notice. Leftover names like this make the view code harder to read and search. The header should use the view's descriptive name and state its GPL-3.0-or-later licence, like the rest of the code.

The find bar is constructed with a pointer to the article view. It keeps that pointer in m_view, asks it for its page to connect findTextFinished, and listens to its pageShown signal. Today the header forward-declares the view as TEmbeddedWB and uses that type in the constructor and in the member. That name says nothing about what the class is, and the view class is being renamed to ArticleView across the project. So the forward declaration, the constructor parameter and m_view all take the new name. The header still forward-declares the type and does not include it, which keeps it light. The find_bar source then includes the article view's header instead of the old embedded one and connects to ArticleView::pageShown. The same renaming goes through the highlight tests and the search window tests.

I also put the SPDX GPL-3.0-or-later line at the top of each file, above #pragma once in the header. Behaviour does not change. The existing tests are the check: they should build against ArticleView and pass as they did before. Any other place that still says TEmbeddedWB or includes embedded_wb.h needs a look, and a plain search for both names should catch them.